The end-to-end UI test has its own sign-in steps. The screenshot tour now also needs to sign the demo member in, after leaving the app, before it shoots the offline and timed-out screens. Both should share one sign-in routine so the two cannot drift apart.

Today TestUiEndToEnd::signIn waits for the "username" item through waitFind and asserts it with QVERIFY. It types the name and password, clicks "signIn", then asserts that "homePage" appears. Because those QVERIFYs sit inside the test class, the tour program cannot reuse them. It is a plain main, not a QtTest slot, so it needs a routine that reports success instead of asserting. I'll move the steps onto UiHarness as signIn returning bool. It uses the harness's own waitFor and find to locate the username field, types into both fields, clicks, and returns whether homePage showed up.

The test then keeps its signIn signature but simply does QVERIFY(m_ui.signIn(name, password)). Existing callers stay unchanged, and a failure still fails the test at the call site. One edge case: if the username field never appears, the harness must return false before touching a null item. The existing end-to-end runs should keep passing through the new path.